The foyer and table lists sort names case-insensitively, but umlauts and accented letters land after "z", and "ß" sorts oddly. A German reader expects "Änne" next to "Anne" and "Strauß" next to "Strausz". Equal-looking names also come out in arrival order, so two clients can show different orders. The lists should sort as a German reader looks names up, and the order should be stable.

Right now SortiertEinfuegen places each new entry with upper_bound, using a case-insensitive QString::compare. That comparison works on code points, so "Ä" comes after every ASCII letter. Names that compare equal ("Anne" and "anne") keep the order in which they arrived. I plan to build a sort key for each name. "ß" becomes "ss". Every other character follows its canonical decomposition down to the first part, which is the base letter, and is then case-folded. The comparison runs in three steps: the sort key first, then case-insensitive on the raw names, so plain comes before accented, then exact, so capitals come first. That gives a total order that does not depend on arrival. I prefer this to QCollator, because it keeps the order fixed in code and not tied to the locale or ICU on the machine running the tests.

Edge cases I need to handle: "Strauß" against "Strausz", which differ only after "Straus"; "Zoë" against "zora"; table names such as "Tisch von Äbi". The test should feed the names in order and then reversed, and expect the same result for both the foyer list and the table list.